When two copies of the game run at once and both change a setting, one player's change is silently lost. Each game remembers the settings file as it was when it started. On a later change it writes that remembered copy back with its own edit, overwriting whatever the other game saved in the meantime. A change made in one game should keep the other game's changes, including ones saved after this game loaded. A file that exists but cannot be read should not be overwritten, and the player should be told the setting was not kept.

Today ChangeSetting starts from file.lines, the lines captured once in LoadSettings. It edits or appends the one name = value line, joins everything with newlines, and hands the result to WriteFileAtomically. That works for a single game. With a second instance running, though, file.lines can be stale. Whatever that instance wrote after we loaded is replaced by our old copy plus our one edit. The atomic write only stops a reader from seeing a half-written file. It does nothing about two writers each starting from an old snapshot.

So the change has to start from the file as it is on disk at that moment, not from memory. That alone still leaves a race: both games could reread, both edit, and the second rename would drop the first change. I need mutual exclusion covering the whole read, edit and rename. I'll take an exclusive flock around it. The lock goes on the folder, not the settings file itself. WriteFileAtomically renames a new file into place, so a lock held on the old file's inode would guard a file that is about to disappear, and the next game would lock the new one. The directory stays put. I get it by opening the path's parent with O_RDONLY | O_DIRECTORY. A path with no slash means "." and a slash at position 0 means "/". Closing the descriptor releases the lock. This only helps between games that go through this same code, since flock is advisory.

When the folder does not exist yet, or flock fails, I close anything I opened and carry on without the lock rather than refusing the change. The no-file case that creates a new file should behave as before. The reread uses ReadRegularFile with kMaxSettingsBytes, probably the same reader and limit LoadSettings relies on. If the file cannot be opened because of ENOENT or ENOTDIR, I treat it as empty, so the change creates it. Any other failure means the file is there but unreadable. Writing then would wipe it, so I print "cannot read the settings file; <name> not kept" and return false.

Line splitting now happens in two places, so I'll pull the loop out of LoadSettings into a shared SplitLines. The editing logic stays as it is, but moves into a helper that runs while the lock is held. The lock and unlock stay in ChangeSetting, so the close happens on every return path. One detail to keep: when the file already holds the wanted value, nothing is written, but file.lines should still take the reread lines. Otherwise memory stays behind the disk. After a successful write, file.lines becomes the new contents as before.

This only keeps the file correct. Settings the other game changed are not reapplied to the running game; they just survive on disk. Comment lines, blank lines and unknown lines are still preserved, because the edit still works line by line on whatever the file holds.

The test needs a way to write the file between loading and changing. I'll add an optional meanwhile field to the table-driven case. The new case loads "mute = off\n", then the other game writes "mute = off\nscale = 3\n", then we change mute to on. The file must end as "mute = on\nscale = 3\n", with no message printed. What the game uses stays at the defaults, because it loaded before the other write. The existing cases for a missing file and a failing rename should still pass unchanged.